The station's JSON output code carries its own copies of small text chores: trimming JSON white space from an event record and writing a control character as a hexadecimal escape. Other parts of the tool do the same jobs with their own loops, so behaviour can drift between them. I want the station code to rely on the project's shared text helpers, while producing byte-for-byte the same escapes and the same record handling as today, including the errors it throws.

Today jsonString escapes a byte below 0x20 by formatting it into a small buffer with snprintf and "\\u%04X", which always yields "\u00" followed by two upper-case digits. withReaderAndSeq trims space, tab, CR and LF from both ends of the record with a local lambda and two loops. It rejects anything shorter than two characters or not wrapped in braces, strips trailing blanks from the inner text, and then asks whether the inner text is all blanks to decide on the comma. That last check is redundant: once trailing blanks are gone, an all-blank inner is already empty. So I can test inner.empty() instead. I also want the shared helpers, a two-argument trimmed that takes the blank set, and hexByte, which gives upper-case pairs. The blank set stays the four JSON white-space characters, not the C library's wider isspace, so a vertical tab or form feed still counts as content. For the inner text, find_last_not_of plus one gives the cut, and when everything is blank it returns npos, which wraps to zero and leaves an empty view.

Tests should pin "\x01" to "\\u0001" and "\x1f" to "\\u001F". For records they should cover "{}" and "  { \n}  " becoming a payload with no leading comma, and "{\"a\":1 \n}" keeping the field but losing the blanks before the brace. A blank-only record, a record with text outside the braces, and one with a form feed outside the braces should still throw invalid_argument. Whether cstdio is still needed here deserves a look once snprintf is gone.